When a practice test ends, the results page only shows the test's heading, the number of right answers and the number of mistakes, with a continue button back to the main menu. Players get no accuracy, grade or comment. The result is never recorded, no stamps are checked, and the owl says nothing about how this grade compares with the last one. The daily exam's start and results screens are still plain placeholders. I want a proper results screen, and the exam results screen should share the same grade presentation.

At the moment ShowResults builds everything by hand. It clears and adds buttons and labels for LayoutId::Results, pastes counts onto label text, and records nothing. I want the results layout declared like the other screens, with the continue button and the stamp area exposed as spans that the layout table can list. The exam start screen also needs the owl's balloon area at (8, 72), so I'll export that as well. The grade lines, ComparisonKey, CommentIndex and RecordAndSave are shared with the exam results screen, so they belong in this header rather than being duplicated there. In ComparisonKey, the check for 90 or more comes before the check for a missing previous grade (-1), so a first high grade still gets "_4". The remaining order is equal, then higher, then lower. CommentIndex maps a grade to "RESULTS0" through "RESULTS100" by tens.

RecordAndSave clears newStamp before recording. If the save fails, it logs to stderr and tells the player only when the save outcome asks for it, through a new notice hook in Navigation. OwlSays also has to move out of the test session code into the shared screen helpers. Tests should cover every ComparisonKey branch, including the boundary at grade 90 and a previous grade of -1, and should also check that a failed save shows at most one notice.